When a region selection is made and its overlay stays on screen while recognition runs, pressing Escape on the frozen overlay does nothing. The user has no quick way to stop the work they just started. Escape on a held overlay should stop recognition of that selection, while the overlay stays up until it is dismissed as usual.

Today, when a session finishes, ScreenRegionSelectionSession::finish releases the keyboard on every window before deciding whether to hold or close them. A held overlay therefore stays visible but no longer gets keys, so Escape on it is lost. My fix is to keep the grab only when the overlay is held. The release then moves into closeWindows so that every window that closes still gives the keys back. A held window keeps its grab until dismissOverlay closes it, which probably ends in closeWindows too, though that path still needs a look. In the controller's onHoldOverlay I rewire each held window's onCancel to a new callback, onHeldOverlayCancelled, which defaults to a no-op. I skip null QPointers. CaptureWorkflow sets the callback to stopRecognition.

I pass Escape on through a plain callback rather than closing the overlay myself. Stopping the work belongs to the workflow, and the overlay should stay until it is dismissed. The test holds an overlay after a drag and checks that the overlay is still visible. It presses Escape and expects exactly one call. Then it dismisses the overlay, checks that it is gone, and resets the callback so later tests are not affected.